XML/HTML mode and output layout are process-wide settings today. A feed writer or parser on one thread can flip them under another thread, which corrupts output or parsing. Each document should carry its own mode and layout, so that concurrent work never interferes.

In this file, WriteFeed calls SetXmlOutputLayout(kXmlLayoutIndented) before it builds the rss document. Parse sets CVXMLOptions::Instance().m_htmlMode from its html flag before loading. Both change a global that every other document in the process reads. If two threads run at once, for example a feed writer and a page loader working in HTML mode, one can change the output or the parse of the other. Nothing sets those globals back either, so later callers inherit whatever state was left behind.

Since documents now take their options at construction, I pass kXmlIndented to the feed document and either kHtmlCompact or kXmlCompact to the parsed one, and I drop the global writes. Adding a lock around the globals would only serialize the threads and would not make the settings belong to each document. The fuzzers, the comparison helpers and the writer tests also need to stop touching the globals. A test should run feed writes against a concurrent HTML page thread, check that every feed is byte-identical to what it is when written alone, and check that every page parses correctly.